The date fields can't be retyped over, and they only accept "/" as a separator. Tabbing into a filled field, or selecting it with Ctrl+A or Shift+Home, should leave its text selected so that new digits replace it. Typing "1.12.2026" or "1-12-26" should also work and give the same date as slashes would. Filter validation should accept these forms too, and still reject a bare two-digit year.

Today `keyPressEvent` swallows only a "/" typed at the end of a field whose text already ends in a slash, and passes every other key to `QLineEdit`. `keyReleaseEvent` returns only for auto-repeat and otherwise always rewrites the text, which probably deselects it and puts the caret back at the end. So the release of Tab, Ctrl+A or Shift+Home undoes the selection that the press just made. I'll save the text before each press and set an `m_modificato` member when the press changes it. On release I'll take and clear that flag with `std::exchange`, and return early when nothing changed and there is a selection. The member needs declaring, initialised to false, in the header. That matters for Tab, whose press lands in one field and whose release lands in the next. A release that follows a real edit still runs the completion.

For dots and dashes I'd rather not teach the completion logic a new character. Instead, a "." or "-" is forwarded as a synthetic Key_Slash event carrying the same modifiers, and it also counts for the trailing-slash swallow. The filter's date check must accept the same forms, so `leggiData` should move to a shared parser. That parser maps "." and "-" to "/", turns empty text into a null date, and rejects times and bare two-digit years. Tests should cover typed inputs like "1.2-2026" and retyping over each kind of selection, with the caret ending at 10.